Today a bad command line to senki-export movie or snapshot dumps the whole usage text to stderr. That buries the actual mistake. A usage error should print one line saying what went wrong and then a short hint pointing to `senki-export movie --help` (or the snapshot equivalent). A mistyped option should get a suggestion for the nearest real one.

Right now the movie test expects a bad codec such as `--codec mjpeg` to exit 2 with "Usage:" in stderr. The request tests likewise look for "Usage: senki-export movie SAVE -o OUT" after every bad request. I'm changing usage errors to print just the message and the line "See `senki-export movie --help`." The full usage stays behind --help. Unknown options also get a "Did you mean --scale?"-style suggestion when a close match exists. The snapshot command shares the same error path, so its "--record x" case changes the same way. The exit code stays 2 and nothing gets written.

The tests should pin down the hint text, not the old usage banner. They should also count exactly two newlines in stderr, one for the message and one for the hint, so the usage dump can't come back unnoticed. The unknown-option message now ends with a period. When no option is close enough, as with 'frames', there should be no suggestion. When one is, as with 'scael', the suggestion should name --scale.